A very large MaxRetry setting is mishandled during a check. Each attempt first builds a status text with one dot per attempt and only then trims it. The attempt counter is also a plain int while MaxRetry is a long long. The status should stop growing at the column's limit, and any MaxRetry value should retry correctly.

Today CheckingText takes an int and passes the raw attempt number to StatusCheckingText. Only afterwards does CutToReadLimit trim the result to what Field::Status can show. The comment says an absurd MaxRetry cannot build an absurd text, but the full string is still built on every attempt before it is cut. Separately, CheckRow counts attempts in an int while maxRetry is a long long, so a MaxRetry beyond int range probably overflows the counter before the loop can reach it.

I'll make the loop counter and the CheckingText parameter long long. Before building the text, I'll clamp the dot count to ReadLimit(Field::Status). That bound is loose because the text also carries a prefix, so CutToReadLimit still does the exact trim. A test should set MaxRetry to 300, expect 301 probes and 302 status writes, and check that the last checking text is "確認中" plus 249 dots (255 bytes in CP932), followed by "×".